The sources and tests carry no licence marker, and their formatting is inconsistent. Indentation differs between files (four spaces in the GUI source, two in the tests). Pointer asterisks bind to the type in some places and to the name in others. Small structs are crammed onto one line, and table initialisers wrap wherever the author happened to stop typing. Every file should carry an MIT licence tag at the top and follow one uniform, tool-enforceable style. That makes licensing clear to anyone reusing the code, and it means future changes show only real edits, not whitespace churn.

The calendar-core test file opens directly with a descriptive comment about day numbers, weekdays, the 1582 reform, clamping, parsing and splitting. Nothing in it states a licence. The same holds for the week/Easter/summer-time tests, the window tests and the GUI source. I want a single SPDX line, "SPDX-License-Identifier: MIT", as the first line of each file, placed above the existing description so that file's own comment still reads as its header.

The formatting problem is that each file was laid out by hand. In this test file the local structs such as Case in Clamp, Split and Parse are written on one line with their members. The int tables for JDN and weekday cases wrap at arbitrary points. The entrytoint cases are packed five or so to a line with ragged spacing. The GUI source uses four-space indentation and `GtkWidget* year`, while the tests use two spaces and `const auto &c`. A hand cleanup would only drift again. So I am running one formatter configuration over everything and accepting whatever it produces, rather than nudging individual lines to look nicer.

The consequences follow mechanically from the formatter. Struct bodies go onto their own lines. Array initialisers either bin-pack with column alignment, as in the weekday and Clamp tables, or go one element per line when a trailing comma or long entries push them there. The entrytoint table ends in a trailing comma and becomes one case per line. The mjdtodatetime cases also become one per line. The GUI file moves to two-space indentation with the asterisk attached to the name. This is a deliberate choice to match the `&` placement already used throughout the tests, instead of converting the tests to the GUI's style.

The risk is that a reformat quietly changes behaviour, so I need to be strict that it is whitespace and comments only. The things to watch are the table contents. Every tuple in the weekday, JDN, Clamp, Split and entrytoint tables has to survive with the same values and order. Expressions like `51544.0 + 86399.9 / 86400.0` and `std::nextafter(51545.0, 0.0)` must be untouched, and so must string literals such as " [Jahr]" and "\t5", where the leading spaces are the point of the test. String literals are never altered by the formatter, but I should still eyeball those entries. Macro-order-sensitive lines like the `GTK_ENABLE_BROKEN` define before the includes must stay ahead of them, which probably means include sorting needs to be checked so it does not reorder anything that matters.

Beyond these files, the other sources and headers in the project probably need the same header line and pass, and the formatter configuration file itself belongs in the tree so the style is reproducible. A build or CI check for formatting would keep it from regressing, but that is a separate step worth a look.

For verification, no new test is needed. The existing suites are the test. They should compile and pass exactly as before, with identical case counts, since no case is added or removed. Rerunning the formatter over the result should be a no-op, which pins down that the style is stable. A check that each file's first line is the SPDX tag would catch files missed now or added later.